In the geocache list item's setupUi, several widget builder chains sit on one very long line: the status mini icon, the name and distance text boxes, and the direction text. They are hard to read, produce noisy diffs when a single property changes, and do not match the multi-line style used in the other list item and screen setup files. The long chains should be broken into one call per line, the way they are elsewhere. Widget geometry, fonts, flags and content must stay exactly the same.

Right now setupUi for Ui_GeoCacheListItemClass builds each widget with make(...) followed by a chain of builder calls. Most chains are short, such as the icons with at(...).image(...). A few run much longer. statGeocacheStatusMini chains at and statusImages on geocache::foundStatusSmallImages(). textName chains at, font(boldAA()), pixelSize(13), textBoxFlags(TextBoxFlags::FirstOn) and content("My First Cache"). textDistance adds alignment(align::RightVCentre) and uses TextBoxFlags::AllOff. txtDirection chains at, font, alignment, pixelSize(12) and content(""). Each of these ends up on one line that is far too wide to scan, and changing one property rewrites the whole line in a diff.

The same cleanup is going through the sibling setup files: the nearest-objects, route and track list items and the geocache create screen. This file should follow the same rule so the codebase reads the same everywhere. That rule breaks a chain after the make(...) call and puts each chained call on its own line, indented one level. Chains short enough to fit comfortably on one line stay on one line. That is why textRating, btnGo, CacheSize and the image-only icons keep their single-line form. statGeocacheStatusMini has only two calls, but its make line is already long because the parent is ui.ItemIcon_Type, so I wrap it too.

I could instead reformat the whole file with a formatter that has a column limit. That would also touch the short lines and the Root chain at the top, and the resulting wraps might not match the hand-wrapped style in the other files. A targeted rewrap keeps the change small and consistent.

This is a pure layout change. Every argument and every call order has to stay identical, including the exact strings, coordinates and flag values. The order matters if a builder call depends on an earlier one, for example if pixelSize adjusts the font set before it. There is nothing new to test. The check is that the UI still builds, and ideally that a screenshot or property dump of the list item matches what it was before: the same positions, sizes, fonts and text.